The tests that look at Python's recursion guard for calls made from C reach into thread-state counter fields directly. They assume that Py_EnterRecursiveCall uses up a counted level and that leaving gives it back. Python 3.14 checks the machine stack against the thread's stack limits instead and keeps no count, so these tests break or check nothing meaningful there.

I want the compatibility layer to state which kind of guard the build has and to offer the counter access only where a counter exists. Tests should skip their level checks on 3.14, say why they were skipped, and still check what the guard refuses at its limit.

Today the test helpers define RecursionCounter, which returns ts->c_recursion_remaining from 3.12 and ts->recursion_remaining before that, along with kRecursionCounterAtLimit (0 up to 3.12, -1 from 3.13, where a call is refused only below zero). The function-call tests read that counter and write it through a RecursionHeadroom class. On 3.14 Py_EnterRecursiveCall compares the stack pointer with the thread's stack limits and Py_LeaveRecursiveCall does nothing. Reading or writing those fields tells us nothing, and its RecursionError says "Stack overflow (used N kB)" rather than "maximum recursion depth exceeded", so any test matching that text needs a look as well.

I'll put the version knowledge in the compat header, next to the other version macros. QX_RECURSION_GUARD_COUNTS_LEVELS is true below 0x030E0000. QX_STACK_LIMITS_SETTABLE is true from 0x030E01F0, because PyUnstable_ThreadState_SetStackProtection first appears in 3.14.1. Under the first macro I'll move the counter accessor and its at-limit offset into qx::compat, and wrap them in RecursionLevelsLeft and SetRecursionLevelsLeft so callers think in levels admitted and never see the raw value. Guarding these with the macro means the field names can't be used on a build that lacks them. Simply reading 0 on 3.14 would hide that mistake.

Everything else follows from that. The test helper turns into a RecursionLimit class. With a counting guard it sets levels. With a stack guard it moves the stack limits to just above the caller's frame and can only be asked for 0 levels. If the limits can't be set, it reports that it wasn't placed. Level checks sit behind GuardCountsLevels, which records a "left_out" property when it skips them. The tests should pin the level arithmetic (depth, depth - 1) on counting builds, and on every build the fact that a guarded call at the limit is refused.